Runtime lookups of optional system functions (the per-monitor DPI calls, RtlGetVersion) load their library by bare name. Windows then also searches the program's folder, the current folder and PATH. For an elevated installer, a same-named library placed there could be loaded instead of the real one. These lookups should only ever load from the Windows system folder, including on older Windows 7 systems.

Today SystemFunction passes the module name straight to LoadLibraryW. That uses the default search order, so a bare name like shcore.dll can resolve outside the system folder. I'll add a small helper that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without KB2533623 rejects that flag with ERROR_INVALID_PARAMETER. Only in that case do I build the full path from GetSystemDirectoryW and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are looked for in its folder first. Any other failure, such as the library simply not existing on that Windows version, returns null as before. A zero length, or one at or beyond MAX_PATH, from GetSystemDirectoryW also returns null. I'd rather always use the flag where it works than always build paths, because the flag confines the search without string handling. I'm also adding an early null return for a null module or function name.

The header comment should now say that every runtime-by-name load goes through SystemFunction and comes only from the system folder. The test helper HideExport also calls LoadLibraryW directly, so it switches to the system-folder flag too. Any other direct LoadLibraryW calls in the project probably still need a look. Tests should pin down that a known export such as RtlGetVersion still resolves, that null arguments yield null, and that a library missing from the system folder yields null even when a file of that name sits beside the executable.